Several of the demo's generated pictures look wrong once they are on screen. The HUD panel, drawn after the title footer, paints over that footer. The small HUD power digits and the continue countdown have their holes and gaps filled in, so an 8 reads as a blob and "10" runs together. On the result screens the row labels sit off their figures' rows, and the "ALL CLEAR" heading runs into the clear-count medal. These screens should read cleanly at a glance, and tests should check the decoded pictures so the faults do not come back.

The demo media tests today convert the pictures and check that they decode and hold their cells. They say nothing about what is drawn in them. The generator shows where each fault comes from. The countdown and small_digits sheets pass white twice to draw_text and draw_text_centred. The second colour is probably the edge drawn round each glyph, so at scale 1 that white edge fills the counters and the gaps between figures. The hud_panel canvas is solid over its whole 800 x 64, so nothing from the layer under it shows through. The results heading sits at y 90, too close to the medal centred at (297, 140). The labels are drawn with their top at 248 + 62 r, while the figures are centred on that y.

In the generator, the digits drop the white edge. The panel gets a framed window filled with the key colour where the 336 x 16 footer lands. The heading moves up to 56, and the labels move to 238 + 62 r. The tests should judge the result the way the game does: decode the converted files through DuRud::LoadBaseImage and read pixels. They should not look inside the generator's canvases, and they should not compare against golden hashes, which would break on any harmless repaint and say nothing about why.

I want a small test helper that finds the picture record holding a sprite and decodes that file. It should offset reads into the sprite's cell from first_sprite, columns and the cell size, and fall back to the whole image when cell_width is 0, as it is for single pictures. It also needs a way to tell transparency: alpha 0 when the format carries alpha, and in any format the lists' 255,0,255 background. Add "lit" and "dark" predicates with generous thresholds, so anti-aliasing does not make the checks flaky. One edge case: the destructor frees the image even when loading failed, so image_ must start zero-initialised. Whether FreeBaseImagePixels tolerates an empty image still needs a look.

For the footer, take sprite 2020's size at scale 0.2, rounded up. Every pixel of its rectangle around (400, 557) must land on a transparent panel pixel at y − 536. If my arithmetic is right, the keyed window covers x 224–575 and screen y 546–569. The footer spans roughly x 232–568 and y 549–565, so it fits with margin.

For the digits, sample fixed points. The left stroke of 0 is lit, while the holes of 0 and 8 are dark. In the countdown (sprite 170 + i), "10" has a dark gap between the 1 and the 0, and a dark hole in the 0. The lower left of the 8 in 18 is lit and the same spot in 19 is dark, which shows the strokes themselves are still there.

For the results, find the first lit row of the label glyph 315 in its cell to get figure_top. In both 2040 and 2041, each label's first row of white fill (0xF6F4EC) must then start at figure_top + 62 r. Also scan the medal's rectangle in 2041, the longer "ALL CLEAR" heading, and require zero gold-like pixels there. Scanning from y 248 + 62 r − 30 lets a misplaced label still be found and reported with a clear number, rather than simply being missed.